The desktop lookup tests use a fixture class named DesktopLookup, while other suites in the project name their fixtures after what they cover and nothing else. The test names that Google Test reports, and the names people pass to --gtest_filter, therefore have no common pattern. I want every fixture and plain test suite named consistently with a Test suffix, starting with this file, so that test output, filters and any tooling that groups results by suite name see one naming scheme across the project. The tests must check exactly what they check today.

This file sets up a private desktop in a fixture deriving from ::testing::Test. It holds a TempTree and helpers such as program, entry and associate, which put XDG folders, PATH and the desktop name inside one temporary tree. The fixture is called DesktopLookup, and every TEST_F in the file names it as its suite. That includes the one further down that checks registry answers against HKEY_CLASSES_ROOT and the browser and MSINFO keys. Google Test uses the fixture class name as the suite name, so the results appear as DesktopLookup.UserDefaultBrowserBecomesAQuotedProgramWithItsArguments and so on.

The problem is only naming. Other suites follow the same bare style: DalvexPulse, ImageControlPictures, InstalledRoot, Hosted, and a plain TEST suite called ImageControl. I am renaming all of these together to add a Test suffix, so no test file should be left behind on the old style. The suffix also keeps a fixture class from being confused with a production type that might share its name, the way ImageControl as a suite name reads like the widget class.

I am renaming the class itself, not adding a `using` alias or a subclass under the new name. With an alias the old name would still compile and invite drift, and TEST_F takes its suite name from the token written in the macro anyway. A plain rename of the class and of the first argument of every TEST_F is the smallest change, and the compiler will catch any use I miss. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The registry test lies past a second anonymous namespace holding kBrowserKey and kMsinfoKey, but it still uses the same fixture name, so it has to change too.

Edge cases are few. The fixture has no user-written constructor or destructor here, unlike the Hosted fixture elsewhere, where HostedTest() and ~HostedTest() must follow the new name. It also has no static members defined out of class, unlike InstalledRoot's s_tree and s_failure, which need their qualified definitions updated. In this file only the class declaration and the TEST_F macros mention the name. The registry test probably lives inside a platform-specific block, since it relies on HKEY_CLASSES_ROOT. It still has to compile on whichever builds include it, so the rename must reach it even if my local build skips it.

Beyond the files in this change, anything that refers to suite names as text needs a look. That means filters in build scripts or CI configuration, such as patterns like DesktopLookup.*, and any documentation that tells people how to run one suite. I cannot be sure such references exist, so I will search the project for the old names before finishing. Test bodies, helper functions and assertions stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and lists every case under DesktopLookupTest with the same case names and the same results. I can check that by listing the tests, confirming that no DesktopLookup entries remain and that the count of cases is unchanged.